The midpoint-rounding test only checks the single-argument path. Arguments whose fast K0/K1 values land near a float midpoint must also give correctly rounded results when passed through the pair routine, both with themselves and next to an argument the fast path settles. Without this check, a pair evaluation could mix up or drop the exact fallback for one slot and go unnoticed.

The test finds floats xf near a midpoint where `single_at` reports that the fast evaluation did not settle the rounding, so `s.fast` is false. It then checks that the returned k0 and k1 match the reference `s.r0` and `s.r1` bit for bit. `mmbsk01_pair` is never exercised on these hard arguments. That is where slot handling can go wrong: one lane needs the exact evaluation and the other does not, and the wrong lane's result could be written or the fallback skipped. A neighbouring comment now gives the open-rounding fraction as about 1.3e-5 of the floats, down from 2e-5. That suggests the fast path changed and the pair path may have changed with it.

I pair xf with itself, which puts both lanes in fallback. I also pair it with `other = 1.5f * xf`, where I assert with `k01_single` that the fast path settles it. Its values o0 and o1 are the expectation for slot 0, and slot 1 must still equal s.r0 and s.r1. A fixed multiple of xf is simple. The ASSERT guards the assumption that this argument really settles.